Atomic file copy always stages its temporary file beside the target. Some callers need the staging file to live in another folder on the same volume, for instance so a half-written copy never appears in a folder another program is watching. The target must still end up either the old file or the whole new one.

Today copyFileAtomic reads the source and hands the bytes to writeBytesAtomic. That goes through replaceAtomically, and stagingName derives the staging path from the target's own directory. So the temporary file always appears next to the target. A watcher of that folder can see an odd dot-file. A crash between the write and the rename leaves the stray file there. I'll add an optional stagingDir to copyFileAtomic, defaulting to empty so existing calls keep their behaviour. I'll thread it through replaceAtomically into stagingName. stagingName keeps the target's base name but swaps the directory, adding a trailing slash when one is missing. I'll document that stagingDir must be on the target's volume, because rename cannot cross volumes. In copyFileAtomic I'll normalise stagingDir with np and trim trailing slashes, keeping a lone "/".

I'd rather pass the directory through than have callers stage and rename themselves. That would duplicate the fsync, rename and cleanup logic. Since the staging file is now more visible as a separate step, I'll also call beforeChange before the rename. Then a cut between the write and the rename is its own observable point. Tests should pin down four things. An empty stagingDir still stages beside the target. A given stagingDir leaves no temp file beside the target. A rename failure unlinks the staging file and returns false. A cut before the rename leaves the old target intact.